An external tool like lame or cdrdao can hang and never return, and nothing stops it, so the production run sits there forever. A tool that goes silent for too long should be stopped and reported as stalled. One that is still writing its output file should count as alive even if it prints nothing.

Today ToolPool::Run takes only the arguments and a completion callback. It either starts the command on a free lane or queues it as a Waiting entry. Nothing at this level knows which file a tool produces, and there is no way to set a silence limit. ProcessWrap is gaining a stall limit and a watched output file, so the pool has to pass both through. Run gets an optional output path that defaults to empty, so existing callers keep working unchanged.

Waiting has to carry that path. A queued command started later by StartOn must still watch the right file. StartOn hands the path to the lane's runner before RunCommand. SetStallLimit applies one limit to every runner rather than setting it per command, since callers such as CdBurner set it once per job. A test should queue more commands than there are runners. It should check that a waiting command still watches its own output once it starts, and that a tool that is silent and not growing any file ends as Stalled.